Saving a very large BMP band by band is slow when the file is synced. Each band goes through the system's file cache. For an image of a few gigabytes, the copying and later writeback cost more than making the image does, and the final commit then waits seconds for the rest to flush. Nothing reads these bands back soon. The file should reach the disk without that cost, with every byte still correct.

Today, WriteAt in the replacing file flushes the sequential buffer and then sends each placed piece through PutAll on the ordinary descriptor. For synced files it then starts writeback with sync_file_range. The whole piece therefore sits in the page cache, and Commit's flush has to push it out. I want the whole 4096-byte blocks of a placed piece written with O_DIRECT through a second descriptor on the temporary. I do not want to open the main descriptor with O_DIRECT, because the header, ExtendTo and the ragged ends of pieces are not block-aligned. The partial blocks at each end of a piece stay on the cached path, so they merge with the neighbouring pieces' parts of the same block.

Direct writes need memory alignment too. When the data is not laid out in memory the same way as in the file, I copy it through an aligned staging buffer of one megabyte at a time. If the file system rejects O_DIRECT, either at open or with EINVAL on a write, I remember that and send the rest through the cache. The direct descriptor also has to close in Discard. BmpBandWriter should build each band in an aligned buffer at the same offset within a block as its file position, so that no copy is needed. For that, the buffer must change from a vector to aligned bytes.

A test should write overlapping pieces, both aligned and misaligned in memory, across block boundaries. It should include one piece written with filler bytes and then overwritten, and it should check that the whole file comes out exact. A band test with a wide bitmap should cover spans of whole blocks.